When a web view window opens, the embedded browser shows a white rectangle until the page paints its own background. On our dark page this is an obvious flash at startup. The view should show the page's own ground colour, fully opaque, from the moment it is created, before the first navigation starts. The shell passes in that colour. An older WebView2 runtime that cannot set a default background must still create the view and load the start page, just without the colour. The web view tests need to cover both cases.

The fake WebView2 in the tests hands out a controller that only knows the base ICoreWebView2Controller. Its vtable answers QueryInterface with the generic query template, which probably returns the same object for any IID. It records bounds, visibility, programmatic focus moves and closing. No one can set a default background on it, and the tests have no way to see whether the production code tried. The settings object already has a pattern for this: offers_settings9 lets a test make the runtime refuse the newer settings interface. I want the same thing for the controller.

So the fake controller should become an ICoreWebView2Controller2. Its table is an ICoreWebView2Controller2Vtbl, and put_DefaultBackgroundColor is wired to a handler that stores the colour in state. Every existing handler changes its self parameter type to match. I don't want a separate second object, because the real runtime returns the same controller when queried for the newer interface. A dedicated query_controller covers that. It refuses IID_ICoreWebView2Controller2 with E_NOINTERFACE and a null out pointer when offers_controller2 is false, and otherwise returns self. The completion handler's Invoke still takes the base controller pointer, so create_controller has to reinterpret_cast the fake. The C-style vtable for the derived interface starts with the base layout, so the base pointer works.

The background matters only if it lands before the page starts loading. The handler should therefore record the A, R, G and B components along with whether anything had been navigated yet, which it reads from navigated() still being empty. State gains that record and the offers_controller2 flag. reset must clear both: the flag goes back to true next to offers_settings9, and the record goes back to a default with nothing set. Two accessors give tests the hooks they need: offer_default_background to switch the interface off and background to read what was recorded. The struct with set, a, r, g, b and before_navigation has to be declared where the fake's interface is declared, which I still need to check.

Outside the fake, the setup structure gains a colour field. The shell fills it from its page ground constant, and the production web view code has to query for the newer controller, set the colour, and only then navigate. If the query fails it should carry on quietly, so an old runtime still shows the page.

Some edge cases need handling. The colour should be opaque. WebView2 probably accepts only fully opaque or fully transparent default backgrounds, and a half-transparent value would be wrong here anyway. The RGB value has to be split into its bytes in the right order. A COLORREF keeps red in the low byte, so a swapped order would look plausible but give the wrong colour. The refusal path must leave the out pointer null so production code cannot use a garbage pointer.

The tests should pin down several things. After a normal make, the background is set, the components are exactly 255, 0x0a, 0x0e, 0x17 for a fixture ground of RGB(0x0a, 0x0e, 0x17), and the colour was set before navigation. The existing test for a runtime without non-client regions can become a table of older-runtime cases that resets between iterations. One case lacks non-client regions and the other lacks the default background. Each case should check that the missing feature is absent, the other is present, and the start page is still navigated to.